On machines without a usable GPU, such as VMs or headless boxes that still have a display card node, the main window is drawn through the hardware scene graph path. It may render poorly or not at all. The app should fall back to software drawing when the machine has no GPU render device. A renderer the user has picked explicitly must always be respected.

Right now `AppModel::loadMainWindow` only sets the import path and initial properties and then loads Main.qml. Nothing decides how the scene is drawn, so Qt Quick always takes its default GPU path. The cause is that a DRI directory can hold a `card0` node with no render node. Seeing a card, or no card, is not the right signal. The right one is whether a render node like `renderD128` exists. I'll put the decision in a small `SceneRenderer` unit. A pure `wantsSoftware(driDir, chosen)` takes the directory and the user's existing choice, so it can be tested without touching the real system. `choose()` applies the result and is called at the top of `loadMainWindow`, before the engine loads anything. I'll also call it in the frame-timing benchmark's `main`, so measurements match how the app draws on that machine. The header comment on `loadMainWindow` should mention this.

The test builds a temporary DRI directory that always contains `card0`, and adds `renderD128` only for the GPU case. It pins down three cases. A card without a render node means software. A render node means no software. A non-empty choice such as "rhi" means no software even without a GPU. That choice probably comes from the usual Qt backend environment variable, which I still need to confirm when writing `choose()`.